The playfield renderer tests spend two separate images on checks that could share one, and the check that printed text has no background box is weak. It only asks that a single pixel of the red line beside the letter stays red, so a black box exactly behind the glyph would still pass. The test suite is being trimmed of duplicate setup and leftover verbosity. The wanted outcome is one render test that covers the wide and thin lines and the text together, and that fails if any pixel of the line running through the letter's box turns black.

Today there are two tests. WideLineIsADiscAndAThinLineCoversThePixelsItNames resizes a 1500 by 1500 image and draws a 40-wide grey line and a 1-wide blue line. It then checks six pixels through an inline std::initializer_list of tuples. TextHasNoBackgroundBox builds a second, 3000 by 1500 image. It draws a red line at y 150 across it, prints a green "W" at the origin, counts green pixels in the 40 by 30 corner, and checks one pixel at (150, 10) for pure red. That single pixel lies beside the letter, not under it, so it proves little about a background box.

I will fold the text case into the first test. The red line from x 0 to 1500 at y 150 fits in the 1500 by 1500 image. The existing pixel list suggests that logical units map to pixels at about fifteen to one, so the line probably lands on pixel row 10 and spans x 0 to 100. None of the six checked pixels sits on that row, and the letter lives in the top-left corner, well away from the grey disc near (50, 50). So the new drawing should not disturb the old expectations, but I will confirm that against at() and the sheet scaling.

The stronger check counts pure-black pixels in the strip at row 10, x 0 to 100, and expects none. Where the glyph covers the row the pixel may be green or blended, and elsewhere it is red. Only a filled background would leave black there. I keep the green-pixel count over the 40 by 30 corner, so the text is still known to be drawn. A small count lambda over a QRect serves both counts. The pixel table becomes a plain array of tuples, matching how the other tests are being tidied.

The direct includes of gtest and QColor look redundant, because qt_test_support.h or the harness probably pulls them in. I will drop them, but I still need to check that the file builds without them. Test names change, so any filter or list that names TextHasNoBackgroundBox needs a look.